The shader registry's package-kind enum is a plain unscoped enum that carries its own count as an extra enumerator. That lets a bare int stand in for a kind, and it lets the count pass as a real kind. It should become a scoped enum, in line with the project's other enums. The count should live apart from the kinds, and callers and tests should keep building and working.

Today EPackageKind holds eVxtp, eAfp, eNfp and also ePackageKinds = 3. That last enumerator sizes the m_packages array and the kPackagePatterns table, and it bounds the int loop in ScanSubfolder. Packages() indexes m_packages straight with the enum. Because ePackageKinds is a member of the enum, a caller could ask for Packages(ePackageKinds) and read past the end of the array. Other enums in the project, such as OpCode and Step, already use enum class, so this one is the odd one out. I'll make it enum class with a uint8_t base that holds only the three real kinds, and put the count in a separate static constexpr size_t kPackageKinds = 3.

Packages() then needs an explicit static_cast<size_t> to index the array. The pattern table and the array size use kPackageKinds. The scan loop counts with size_t, so the comparison against kPackageKinds doesn't mix signed and unsigned. The header needs <cstddef> for size_t. The tests must spell out EPackageKind::eVxtp and the others. The empty-registry check should loop over the three named kinds rather than cast ints back to the enum. The test still has to confirm one package of each kind is found, with "unnamed" as the nfp name, and that a missing folder gives three empty lists. Any other callers that use the bare names probably need the same update.